The background thread that reads the font configuration ahead runs in the idle scheduling class. On a busy machine it can be preempted in the middle of a fontconfig read, and the window's thread then stalls behind it for milliseconds. Starting the window should never be slowed by this helper.

readFontConfigurationAhead starts a detached thread, sets itself to SCHED_IDLE through pthread_setschedparam and then calls FcInit. The idea is that the window's thread always comes first. If this thread starves, the toolkit reads the configuration itself, and fontconfig's atomic exchange drops one of the two readings. The weakness is that an idle-class thread can be stopped partway through a read while holding whatever the window's thread then waits on. That is priority inversion, and it costs milliseconds, which is exactly what this helper is meant to save.

I'll keep the thread in the normal class at the lowest share, calling setpriority on its own gettid with niceness 19. It still yields to the window's thread, but the scheduler keeps running it, so a stall behind a half-done read stays short. The pthread.h and sched.h includes give way to sys/resource.h. I still need to check that gettid is declared on every libc we build against. The header comment describing "time no other thread wants" needs rewording too. A test should confirm the thread's niceness is 19 and that startup under full core load gets no slower.